Rendering or exporting an Abu Dawud book gets very slow once books and chapter indexes are large. Each record's chapter name is resolved by reading through the whole named index, so the cost grows with records times index lines. A book of 100,000 records against a 20,000-line index is a realistic stress case. Chapter-name lookup should cost about the same however long the index is. Output must stay byte-for-byte identical: matching ignores case, the first matching line wins, an unknown name gives an empty title, and numbered indexes behave as before.

Today `NamedIndexTitle` loops over every index line for each record. For each line it finds the first '=', compares the text before it with the record's name field using `SameText`, and returns the text after '=' from the first line that matches. If nothing matches it returns an empty string. `RecordPlainText`, which the export path uses, and `PictureTitleOf` in the HTML renderer each call it once per Abu Dawud record, so a page does records × index-lines case-insensitive comparisons. Nothing about the index changes between records, so that repeated scanning is wasted.

I want to parse the index once, when the page's lines are loaded, into an object that holds the lines plus a hash map from name to line position. `NamedIndexTitle` then becomes a single lookup. The object should also keep serving `NumberedIndexTitle`, which only needs positional access. A hash map needs one canonical key, so I'll store each key in lower case, building it character by character with `LowerChar`. This relies on two names being `SameText` exactly when their lower-case forms are equal. I need to check `SameText` in TextRoutines to confirm it compares with the same per-character folding; otherwise some lookups would change. Using `try_emplace` keeps the earliest line when a name repeats, which preserves the old first-match rule. Lines with no '=' get no entry, as before. A line such as "=title" gives an empty key, and an empty name field still matches it, just as `SameText("", "")` did. The title is whatever follows the first '=', so it can itself contain '='.

Every signature that now takes `const LineList& indexLines` has to take the new type instead. That includes `NumberedTitlePart`, `RecordPlainText`, `ExportFileBytes`, `NumberedTitlePicture`, `PictureTitleOf`, `RenderRecordHtml` and `IndexTitle`. The code that loads index pages probably needs to build the object once per page rather than per record; that still needs a look. A `Clear` method lets holders reset both the lines and the map together. The benchmark should gain the 100,000-record Abu Dawud case, with a floor case that only concatenates the same bytes for comparison.

Tests should pin down several behaviours. Lookup ignores case. With duplicate names, the first line wins. An unknown name gives an empty string. Lines without '=' are skipped. A title that contains '=' keeps everything after the first one. Numbered lookup still rejects zero, negative, out-of-range and non-numeric fields.